The books data currently lives with the built program, so a test or a run can write into the program folder. Books should instead sit in the user's own data folder, whatever the executable is called, and tests that show help should not touch a real user's books.

Today the help-topics test calls setProgramFolder with the built template folder in initTestCase, and the help window reads only that folder. The program now keeps the program folder and the books folder apart. main names the application "olmetqxt" so the user data folder has a fixed name. After the single-instance lock is taken, it opens the books folder from detectProgramFolders, so only one copy fills or carries it over. The one-argument setter goes away, so every test that set it has to pass a books folder as well. I should not point that at the real user folder: a test must never fill or change a real user's books.

In this test I give the fixture a QTemporaryDir member and pass its path as the books folder. The directory lives as long as the test object, so the path stays valid through every slot. The help window is still expected to read only the program folder, so nothing should be written there. The MainFrm help test gets a local QTemporaryDir in the same way. I should check that every other caller of the old setter is moved over. The existing tests still pin down that each topic is shipped, that menu paths resolve, and that a missing topic shows the help error.